Two things feel wrong when moving between screens. A screen full of pictures, like the wrestling's two dozen or the race's fifty runners, is slow the first time it opens, because the pictures are decoded between the click and the paint; later visits are quick. Also, when a screen opens, the keyboard focus lands on the first text box or on whatever button was used last time. So pressing Enter adds a line to a speech box instead of moving on. First visits should be as quick as later ones, and every screen should open with focus on the button that moves it on.

Today `Picture()` keeps a static hash of QPixmaps by key. On a miss it picks the `@2x` file when `devicePixelRatio()` is above 1.0, builds a QPixmap straight from the resource path, and throws `std::logic_error` if that comes out null. All of that decoding runs on the GUI thread the first time a screen asks for each picture. A screen that names dozens of pictures pays for all of them between the user's click and the first paint. That explains why the first visit is slow and the later ones are not.

I want to decode everything ahead of time on a worker thread. A QPixmap must not be built off the GUI thread, so the worker produces QImages. It converts each one to `Format_ARGB32_Premultiplied`, or to `Format_RGB32` when there is no alpha, so that the later `QPixmap::fromImage` has nothing left to convert. It puts the images into a mutex-guarded hash keyed by resource path. `Picture()` takes a matching image out once, moves it into a pixmap, and from then on its own cache holds it. When nothing is waiting, it falls back to loading from the path as before.

To keep the two in step, I pull the density test and the path building out into `Dense()` and `PicturePath()`. The worker lists `:/pictures` and keeps only the files whose `@2x.png` suffix matches the current density. A file that fails to decode is skipped, so the existing throw in `Picture()` still reports a missing picture when a screen names it. I considered preloading `Picture()`'s cache directly, but that would put QPixmap work on the wrong thread.

The worker is started with a zero-delay single shot from `View`'s constructor. It therefore begins once the event loop runs, after the first screen is up, and does not compete with the start-up. The thread finishes by itself. The decoder's destructor sets an atomic stop flag, which is checked between pictures, and joins, so tearing the view down early does not wait for the whole list. `View` needs a forward declaration and a `unique_ptr<PictureDecoder>` member in its header. Because the decoder class is complete only in this source file, `View`'s destructor must be defined here too; that still needs a look. One race is benign: if a screen asks for a picture before the worker reaches it, `Picture()` loads it itself, and the worker's copy just sits in the hand-off hash.

The focus half starts in the model. A form gains `opening_focus()`, which walks its controls in layout order and returns the name of the first button that is visible and enabled, or an empty name when there is none. Right after `show()`, the form window looks that name up through `widgets_of` and calls `setFocus` with `ActiveWindowFocusReason`. Doing it on every show, rather than once, is deliberate: otherwise the focus returns to wherever the last visit left it. A null lookup for the empty name should simply be skipped.

Tests should pin down that after the first `processEvents` the thread count in `/proc/self/task` falls back to where it was within a few seconds. They should also check that a few pictures taken through `Picture()` equal a fresh load converted to the same format, pixel for pixel. The view fixture can move into a shared `GameView` base so that it is reusable. The focus rule deserves its own check, such as Enter at a consultation's door pressing 入る.